The shortcut registration prompts ("register on the desktop?" and similar) write out each folder's Japanese name a second time, separate from the folder-path code's "folder not found" error. The prompts should reuse the one folder naming, so every place that shows a folder's name stays consistent.

Today QuestionOf keeps three whole Shift-JIS sentences, one per ShortcutFolder, and each has デスクトップ, スタートアップ or スタートメニュー built into it. The same three names also sit in a FolderName helper in the anonymous namespace of the folder-path code, where ShortcutFolderPath uses it for its "のフォルダが見つかりません" error. Two copies can drift apart. So I make that helper public under the name ShortcutFolderName, declare it in the header next to the enum (the header then needs <string>), and have ShortcutFolderPath call it under the new name.

QuestionOf then builds the prompt from the name plus "に登録しますか？". Applications also gets "のプログラム" between the two, so the start-menu question keeps its current wording. Because it concatenates, it returns std::string by value rather than a reference to a static. Tests should pin the exact bytes of all three prompts, so that each matches the sentence it had before, and should check that the error message still uses the same name.